A row batch can delete rows by a condition in one statement, but it cannot update by a condition. Setting the same columns on many rows means queuing and writing each row on its own. Every new row in a long plan is also written with its own statement. Large plans therefore cost one server round trip per row.

I want the batch to do three things. It should set given columns to given values on all rows that match conditions, in one statement, with the cached rows and the change log kept in step. A condition should accept a list of integer keys. New rows should go to the server several at a time.

Today `Write` handles a `where` op only as a delete. It builds a `StmtKind::Delete` statement from the op's conditions and binds each condition value as a literal. It then logs every affected stored row as `DbRowChange::Deleted`. Every other op runs through a recipe and `writeRecipe`, one statement per row, and that includes each insert. So "set status on these 200 rows" needs 200 updates, and a plan that adds many rows pays one round trip for each of them.

For the conditional update I add a public method next to `DeleteWhere`. It records an `Updated` op with `where` set, the field indexes of the named columns, their values and the bookmarks of the rows it touches. In `Write` the `where` branch then picks `StmtKind::Update` or `Delete` from `op.change`. For an update it adds one SET pair per field, with each value rounded by `roundToColumn` so the server gets what the column holds. The log entry now uses `op.change` instead of a hard-coded delete. Updating by condition is cleaner than loading each row and diffing it, because the caller already knows the new values.

Conditions should also take a list of keys, so a caller can pass a set of ids in one statement. An array value becomes a made list through `CMadeValue::Key`. If any element is not a whole number I throw a `VxError` that names the column, because only integer keys can be put into the list. Scalar values still bind as literals, as they do now.

For inserts I queue the recipe and do not write it at once. The queue is flushed before any op that is not an insert, and once more after the loop, so ordering against updates and deletes stays the same. During a flush, recipes with the same `columns` vector go together to `insertRows`. A Null leaves its column to the server default, so rows that leave out different columns cannot share one statement. Reordering within a run of inserts is harmless because the keys are already drawn. I must copy `columns` before moving anything, because the inner loop starts at `i` and moves `inserts[i]` itself. Inside a cached transaction (`cached`) each row must keep its own cache entry, so that path still calls `writeRecipe` per row. The remaining single-row writes now pass `true` as the new last argument of `writeRecipe`, so it first tries running the statement with made values.

The in-memory side has to follow as well. After the write, a `where` update puts each rounded value into every storage row of the op through `SetStoredValue`. The existing path still handles only ordinary updates with `changed` set. `m_wrote` has to report a `where` op as written even though its row has no `changed` flag, or callers would think nothing happened.

Tests should check several things. A conditional update changes exactly the matching rows on the server and in the cached storage, using the rounded values. Its log entries are marked as updates. A key list produces the right IN and rejects a non-integer element with the message. A run of inserts with mixed Null columns lands completely and with the right defaults. An insert followed by an update of the same row still works in that order. Inside a cached transaction inserts are still written one per row. `m_wrote` is true for a `where` update.